The live server's viewer request parsing still uses rapidjson, and it should move to nlohmann json so the protocol code relies on one JSON library. Refusals and replies must stay as they are: the same subscribe and unsubscribe checks, ids limited to uint32, and very deep nesting must not exhaust the stack. A viewer that sends a text message that is not UTF-8 should be closed, with a logged reason and the proper WebSocket close code. Any other WebSocket protocol violation should also close the viewer, with a logged reason, instead of being treated as if the viewer had simply left.

Today parseText reads the frame into a rapidjson Document with the iterative and stop-when-done flags. On a parse error it builds a refusal from rapidjson's English message and the error offset. parseSubscribe and parseUnsubscribe then walk the document with FindMember and IsUint. The binary path formats an unknown opcode with snprintf. I want the whole request side on nlohmann json. The protocol writer is moving to it as well, so rapidjson can go.

I'll parse with exceptions disabled. Json::parse over the string_view's begin and end, with no callback and allow_exceptions false, hands back a discarded value for bad input, which I check with is_discarded. nlohmann gives no comparable message in that mode, so the refusal becomes just "not JSON". The table case for malformed JSON has to change to that text. I think a stop-when-done equivalent isn't worth keeping. nlohmann's strict parse probably refuses trailing bytes after the value, and that is fine for a protocol where one frame holds one message. Deep nesting should still be cheap because the parser keeps its depth in heap containers, and the 20000-bracket case stays in the table to guard that.

Ids need care. rapidjson's IsUint meant exactly a non-negative integer that fits in 32 bits. In nlohmann, a non-negative integer literal is stored as number_unsigned, up to 64 bits. So I'll add a small uint32Of helper. It requires is_number_unsigned, which turns away negatives (stored as signed) and anything with a fraction or exponent (stored as float). It then bounds the value by UINT32_MAX, which needs cstdint. A second helper, memberOf, returns a pointer to a member or null, and returns null when the value isn't an object. That folds in the IsObject guards the old subscribe loop spelled out for each item. The subscription is filled directly by uint32Of, so nothing gets converted twice.

The op name can be taken by reference with get_ref, which means the not-offered refusal no longer needs a std::string copy. For the binary opcode, a two-character lookup into a hex digit table replaces snprintf and drops cstdio. The output stays "0x" plus two lowercase digits.

Non-UTF-8 text is mostly the transport's job. Beast rejects an invalid text payload with bad_frame_payload before onRead ever hands the bytes to the parser. So in the server I'll add a violation function that maps read errors to reasons: message_too_big, bad_frame_payload, and any other error in the websocket category that isn't a plain closed. onRead then closes the viewer for any non-empty reason and logs it. The parser should still refuse such bytes itself, since nlohmann validates UTF-8. A table case with a 0xff op therefore expects "not JSON", but it is marked as not UTF-8 so the served-viewer test skips it. On the outgoing side, the writer should dump with the replace error handler so that a bad topic or schema name becomes U+FFFD rather than throwing or producing an invalid text frame.

Tests should pin down several things. The malformed-JSON refusal text should be plain. The parser should refuse the non-UTF-8 case. A live viewer sending that text should be closed with close code bad_payload and the log line "a text message that is not UTF-8". The existing uint32, nested and opcode cases should keep their refusals. It is also worth adding cases for an id above UINT32_MAX, a negative id and a fractional id, and checking that each is refused.